A numeric edit field keeps accepting typed characters after its text fills the visible width. The text then scrolls sideways and the start of the number is hidden. Typing should stop once the number would no longer fit in the visible area, so the whole value is always readable.

In TNumEdit::keyPressEvent, the code first passes some keys to the base class with QLineEdit::keyPressEvent. A character that passes the filter is then inserted with insert(), and nothing checks whether the result still fits. QLineEdit scrolls horizontally when text overflows, so leading digits disappear. I add a check before the insert. I build the text that would result from the keystroke: if there is a selection, the character replaces the selected range, otherwise it goes in at the cursor. I compare its horizontalAdvance against the contents rect. I get that rect from the style's SE_LineEditContents for an initialized QStyleOptionFrame, minus textMargins(), less a small slack of 4 pixels. Checking the candidate text, rather than the current length, handles typing over a selection correctly. I deliberately leave paste alone, since an existing test expects pasted text not to be filtered.

The test fixes the width at 60 and sets zero decimals. It types forty '8' characters and then checks two things: that some but not all of them were accepted, and that the rendered text width is no wider than the widget.